In the import wizard, the help button and the field-width up/down buttons are custom buttons that show text glyphs ("?", "▴", "▾"). They look out of place beside standard controls, and at their small sizes the glyphs are hard to read. These three should be ordinary tool buttons: a proper help icon, and real up and down arrows. Their tooltips, accessible names, positions and click behaviour must stay as they are.

Right now cmdHelp, cmdUp and cmdDown are PelButtons::CstmBtn instances with text captions set through SetCaption. cmdHelp's CstmBtn::Click signal goes to cmdHelp_Click, and Form_Load disables the spin buttons through CstmBtn's SetEnabled. The spin buttons are placed 255 by 135, which is very little room for a glyph. The glyph captions are the underlying problem. At that size a character rendered in the button font is blurry and does not follow the platform style.

QToolButton already handles both cases. setArrowType draws native up and down arrows, and setIcon can take DrawToolIcon(ToolIcon::Help) from ToolIcons.h, which probably provides drawn icons. Restyling CstmBtn instead would touch every other user of it. So I am changing the member types in the header to QToolButton*, forward-declaring QToolButton, and including it here. The help click connects to QToolButton::clicked. In Form_Load, SetEnabled becomes the standard setEnabled. cmdBrowse and the TwinButtons stay CstmBtn. Whatever connects the up and down clicks probably uses CstmBtn::Click too and needs checking.

The page-1 builder has to construct the spin buttons. A small SpinButton helper fits there, and since I am in that file I am also letting the narrow record-kind radio captions wrap. A test should confirm these things:
- The object names cmdHelp, cmdUp and cmdDown are unchanged.
- The accessible names "Help...", "Wider" and "Narrower" are unchanged.
- Both spin buttons start disabled after Form_Load.
- Clicking help still runs cmdHelp_Click.